When a Google access token expires partway through a session, the GMail mail path should renew the token once and carry on without the user noticing. Reading the next page should just work. If Google refuses the renewal, the user should see "Google needs you to sign in again". GMail should then be deselected and the stored access token cleared. This matters because users who keep the program open for an hour should not see a raw 401 or get stuck with a dead token.

The other Google windows (calendar, contacts, photos, YouTube) and Microsoft Live Contacts are getting the same behaviour, with the renewal handled below the HTTP call. On a 401 there is one refresh, the request is repeated with the new token, and the new token is saved. If the refresh itself is refused, the service signals that sign-in is needed. The GMail path in this test file does not yet pin down that behaviour, so I am adding a GMail-specific test to the GMailPath fixture. I am not adding a separate retry in the mail code. What GMail needs of its own is its reaction to a lost sign-in: deselect GMail by clearing USEGMAIL_FLG and show the error. It does not disconnect a window. Whether that reaction is already wired needs a look.

The test signs in with SpinBox1 set to 3 and waits for google.ini and one issued token. I then expire the access tokens and click EMReceive. It should fetch the next page, leaving StringGrid4 with 7 rows, after exactly one extra refresh and with no error dialogs. Next I revoke the grants and click again. That should produce exactly the "Google needs you to sign in again" message, USEGMAIL_FLG false, and an empty accessToken on GMail1.